The Flash call request parser is probably not robust against whatever a movie sends it: arguments nested very deeply should still be read, with each argument's text being every leaf in order. The parser should also be fuzzed, and that fuzzer needs a seed corpus of representative requests.

TFlashParamParser takes an invoke request and exposes the name and the arguments. A movie can nest an argument as deep as it likes. If the parser walks nested elements recursively, a deep enough request would exhaust the stack. I'm adding a unit test with a million levels of nesting that expects the name "deep" and the arguments "xyz" and "w". That pins down both depth independence and leaf order across the nesting. Beyond that fix, fuzzing should probe the parser more broadly, so a flash_request_fuzz target gets seeds from this corpus generator, next to book_fuzz and zip_extract_fuzz.

The seeds follow the existing pattern: a plain array written to request0, request1 and so on, with n reset to zero. One seed is a fullscreen invoke with empty arguments. Another mixes string, number, true and a CDATA section followed by plain text inside a string. The last is a bare self-closing invoke with no name. Together they give the fuzzer the normal path, mixed leaf kinds and the degenerate case to mutate from. The fuzz target itself and its build entry still need to exist under that directory name.